In English, a hull's specials in the ship fit text still come out in the game data's own Spanish wording. They should follow the chosen language, the same way the rest of the sheet does. As things stand, an English user sees Spanish words mixed into an otherwise translated text.

FitText gathers the two specials of a hull, taken from SpecialsOfHull, and adds each non-empty one to the abilities shown under the Specials caption. Each one is converted from Cp1252 to UTF-8 and passed through TrimName as raw data text. No translation is applied, so the Spanish data string shows on every desktop. The race sheet in the other file is gaining a helper in designs/UHullSpecials.h that gives a hull special's text in the current language. Reusing HullSpecialText here, rather than adding a second conversion with its own table, keeps the fit text and the sheet in agreement. TrimName still applies afterwards, and empty specials are still skipped.

The English screen test should pin this down. It now chooses every hull of the race before comparing texts, as the English pass does, so every special is shown in both runs. It also leaves out texts that are the same in every language. A special still given in Spanish while English is on should fail that test.